When a score or rating can't be stored locally, the player gets a popup saying it is kept in memory until quit. If that popup has to wait, for example during play, the entry may be stored or acknowledged before it finally shows. The player is then told something that is no longer true. The notice should appear only if an entry is still held when it would show. After such a stale notice is dropped, a later unstored entry in the same run should be able to notify again.

Today game_reliable_add holds an entry that insert refused and calls web_notice with RELIABLE_UNSTORED_TEXT the first time in a run, marking box().told. web_notice may defer the text while a screen is busy or a message screen is up. When show_deferred finally pops it, the held entry may already have been written by a later pass or deleted by its receipt, so the popup is stale. Because told is already set, no later unstored entry would ever notify again.

I'll give web_notice an optional predicate, a plain function pointer defaulting to nullptr so other callers are unaffected, and check it both on immediate show and when the deferred notice surfaces. The predicate is kept alongside the deferred text only when it is the first deferred notice. For the predicate I'll write any_held. It reports whether box().unstored is non-empty, and when it is empty it clears told, so a dropped notice re-arms the next unstored entry. I considered clearing told whenever unstored empties, but evaluating it at display time keeps the change local. The text should now read "A score or rating", since ratings use this path too. A test should hold an entry during play, let it be delivered before play ends, and expect no popup on reaching the main menu.